When a pulled consumer of the shared Pulse recording stream calls pump(), it gets whatever the ring holds, split into blocks of its fragment size. The last block is often short. Consumers that expect every delivery to have the fragment size they asked for get odd-sized tails. Each delivery should always be exactly one whole fragment, with any leftover samples kept until a later pump.

Right now Entry::write sets pending to true after any write. pump() takes the lock, sets todo to all of held, and clears pending. It then reads in chunks of min(todo, block.size()), so the final chunk is whatever remains. A partial fragment therefore goes out as a short block. There is also a wasted wake-up: pending turns true even when the ring holds less than one fragment.

I will make pending mean that the ring holds at least block.size() samples. write() stores held >= block.size(). In pump(), todo becomes held rounded down to a multiple of block.size(). Every read then takes a full block and the remainder stays in the ring. pending is not cleared up front any more. It is recomputed under the lock after each read from the held count that is left, so a write that lands mid-pump keeps it set for the next call. The loop still only drains what was there at the start, which keeps a slow reader from running forever.

One edge case: with less than one fragment held, pending is false, so pump() returns before taking the lock, nothing is delivered and pending is left alone. The header comment on pump() needs the same wording change. A test should write a non-multiple of the fragment size and then check three things: only full fragments are delivered, the remainder comes out on a later pump once more data arrives, and pending stays false for a sub-fragment write.